Some of the test sources no longer match what the project's formatter produces, including the qvimport dump tests. In the JSON-lines test and the xlsx/csv comparison test, long lines are wrapped by hand, in a way the formatter would lay out differently. So running the formatter, or a format check, rewrites these files, and that noise leaks into unrelated diffs. I want the test files laid out exactly as the formatter outputs them, with no change to what any test checks. Then formatting stays a no-op and real edits stay easy to review.

The dump test checks four JSON lines for the sheet "商品". Each check is an EXPECT_EQ against nlohmann::json::parse of a raw string literal. Today each call breaks right after parse's opening parenthesis and puts the raw string on a continuation line. The xlsx test builds x.Sheets from one sheet entry whose XML is three adjacent string literals. The first of those literals sits on the same line as the opening braces and the sheet name, and the other two are aligned under it. Both layouts are hand-made, and the formatter, with what looks like a limit of about 120 columns, would not produce them.

The fix is purely to lay the file out the way the formatter does. I should run the formatter rather than hand-edit, so the result is exactly what a later format run leaves alone. Three of the EXPECT_EQ calls will probably break after lines[0], lines[1] and lines[3] and keep each parse call whole on the next line. The lines[2] check is the shortest and should fit on one line. For the Sheets initializer, the formatter will probably put "商品" on its own line and align the three XML fragments beneath it inside the inner brace. Some lines carry multibyte Chinese text, so their length in bytes differs from their displayed width. I shouldn't second-guess where the formatter breaks them; I'll accept its output as it is.

I have to make sure nothing changes except whitespace and line breaks. The raw JSON strings must stay byte-for-byte identical, since they are compared as parsed JSON. The three XML fragments must stay adjacent literals, so they still concatenate into the same sheet XML. The order of the checks and the ASSERT_EQ on four lines stay as they are. Other test files in the suite probably have the same drift: wrapped QStringList and vector initializers, switch cases, long boolean expressions, trailing comments and helper signatures. They should get the same pass in the same change, so the whole tree is clean at once instead of file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter or format check over the tests afterwards should then report no differences. If any value in the JSON literals were accidentally altered, the JSON comparisons in these tests would catch it, though whitespace between JSON tokens would not be caught, since the lines are compared as parsed JSON.